Each logging-related test fixture wires up its own in-memory log ring by hand. It points the global log ring at a local buffer, clears it afterwards, and copies a helper that reads lines back newest first. The regexp tests do this too. The duplication invites drift between fixtures. The newest-first order also makes assertions read backwards, with the oldest message at the last index. I want the regexp log tests to use the same shared capture that the other suites are moving to, and to read captured lines in the order they were logged. Every test should keep checking exactly what it checks now.

Today the `RegexpLog` fixture sets `daemonize = 1` to keep stdout quiet. It points `log_ring` at a private `LOGBUFFER ring_{100}` in `SetUp` and resets it to `nullptr` in `TearDown`. A `lines()` member walks `for_each_newest_first` into a vector, so index 0 is the most recent message. The tests carry comments like "oldest last" to explain why the first compile error sits at `log[1]`. The same attach, detach and collect code appears in the log, performance-log and section fixtures, each with its own copy.

I'm replacing the hand-rolled ring in this fixture with a `LogCapture log{100}` member, keeping the capacity of 100. I'll keep `daemonize = 1` in `SetUp`, because quieting stdout is separate from capturing. I'm not keeping a thin local wrapper around the shared helper. The point is one place that owns attaching and detaching the ring, so the fixture's `TearDown` goes away. This relies on `LogCapture` undoing the attachment when it is destroyed, which I should confirm in the helper. The other fixtures use `log.lines()`, `log.newest()` and `file_text()`, so the helper also probably redirects the log file. That matters less here because this fixture never calls `settings_reset` and only reads the ring.

The ordering flips: `log.lines()` returns oldest first. Every index in these tests has to be rechecked, not just renamed. In `BadPatternLogsWhereItComesFromAndYieldsNone`, the `reg_compile` failure for "(unclosed" is now `lines[0]`. The `Regex::compile` failure for "section mime-filtering, entry 7" is `lines[1]`, and the "oldest last" comment goes. In `RunawayBacktrackingStopsAtTheLimit`, the line carrying "error: " and the pattern "(a+)+$" was the newest of two entries, `log[0]`. It becomes `lines[1]`. Getting one of these wrong would turn a passing assertion into a misleading one, so I'll map each from the old newest-first meaning rather than by position.

The local vector can't stay named `log`, since that now names the fixture member. I'll call it `lines`, which also reads better next to `log.lines()`. `DeepButLegitimateMatchSucceeds` just becomes `log.lines().empty()`.

The assertions should still pin down the same things. Both bad patterns return null and produce exactly two lines. The first line holds the error prefix, the compile-failure text, the pattern, the PCRE message, the offset and its origin. The second names its own origin. Runaway backtracking yields two lines, with the error naming the pattern as the later one. A deep but legitimate match logs nothing. The `ASSERT_EQ` size checks stay, so a reordering mistake or a stray extra line still fails loudly.